The integrity checksum sometimes writes its canonical JSON natively instead of going through the host's `json.dumps(...).encode()`. It decides this only by checking whether `json.dumps` is still the object imported at load time. Output can still differ from the host's, and the result must match the host byte for byte. Legacy wide-character strings are read before they are ready. A very long findings list ignores Ctrl-C. The checksum also reads a single process-wide namespace, so a function that survives a failed load looks up names in the wrong one. Each of these should behave as the host would.

Today `compute_integrity_checksum_body` gathers each finding's hash into a `HashList`. If every hash is an exact `str`, it looks up `json.dumps` through `lookup_global`. When that object is the same as `state.original_json_dumps`, it writes the sorted, escaped text natively. Otherwise it falls back to `host_canonical_bytes`, which sorts the list and calls the host's dumps and `encode`. The hexdigest then goes through `hashlib`, which is also looked up in `state.globals`.

The identity test is the weak point. `json.dumps` can stay the same object while the machinery under it changes what it emits. The native writer's claim to match the host then rests on an object comparison, not on the output. I want that decision to sit behind a separate guard, `json_encoder_unchanged`. Whatever it checks, it can rely on a direct comparison: build small lists, run them through both the native writer and the host's dumps and encode, and compare the bytes. The sample sets need to cover the cases where the two could disagree. That means every JSON escape class, control characters, DEL, each UTF-8 width including U+2028 and an astral character, an empty string, duplicates, and a prefix pair. There should be one list of mixed strings and one of plain ASCII hex-like strings, so that both the one-byte radix sort and the general sort are exercised. To share code with the fallback, I split the dumps-and-encode step out of `host_canonical_bytes` into a helper that takes an already-sorted list. The comparison must also treat a non-bytes result from the host as disagreement, not crash on it.

The second issue is readiness. A `str` built through the deprecated wide-character API has no canonical buffer until `PyUnicode_READY` is called, and the native writer reads that buffer directly. So `HashList::add` should ready every exact `str` as it is added, and raise if readying fails. Anything else simply clears `all_exact_text_`, as now. This costs little for strings that are already ready.

Third, `read_finding_hashes` can loop over a huge list without ever returning to the interpreter. The host's own loop would notice a signal. I check `PyErr_CheckSignals` once every 4096 items by masking the index, which keeps the per-item cost negligible while still answering Ctrl-C promptly.

Fourth, the namespace moves out of the process-wide state. A function object that outlives a failed load should keep using the namespace it was created in. So `lookup_global` and `import_from` take `globals` explicitly. The checksum body, `json_dumps_function`, `host_canonical_bytes` and `sha256_hexdigest` receive it from the caller. The load steps, `stamp_version` and the other callers change in step. Whatever called `compute_integrity_checksum_body` must now pass the function's own namespace, and that still needs a look. `original_json_dumps` leaves the state, so anything else that set or read it has to go through the guard instead.

Tests should pin down several things. With the stock encoder, the checksum equals the host computation for lists that include escapes and non-ASCII text. If the encoder's behaviour is altered while `json.dumps` keeps its identity, the result must still equal the host's. A non-`str` hash must still take the host path. An interrupt raised during a long list must propagate as `KeyboardInterrupt`. After a failed load, a surviving function must look up `json` and `hashlib` in its own namespace.